The info-JSON round-trip test reaches the same parsed objects in two different ways: the first through a named local reference, the second by direct indexing. This makes a short test harder to scan than it needs to be. Both objects should be read the same way, with the checks themselves unchanged.

In InfoJsonParsesBackWithDecodedAndRawTexts, each output line is parsed into the objects vector, and ASSERT_EQ stops the test unless it holds exactly two entries. The test then binds a const reference named first to objects[0] and checks its file, sequence_name and sequence_name_hex values. The last check, for the name read from standard input, indexes objects[1] directly. The alias adds nothing. It is used for only three checks, and having a first with no matching second makes the two objects look different when they are handled the same way.

I will drop the reference and index objects[0] directly, so both entries follow one pattern. I prefer this to adding a matching alias for objects[1], which would only add another line. The ASSERT_EQ on the size still runs before any indexing, so both indices stay within the vector. The expected strings, the replacement-character check, the hex text and the streamed run.output diagnostics all stay exactly the same. This is a readability change only, so the test should pass exactly as it does now, and no new test is needed.